Loading a JPEG at a smaller or different size, as thumbnails do, is slower than it should be. Every decoded row costs its own library call, goes out as four bytes a pixel, and is then summed pixel by pixel into the destination columns. The wish is to make scaled JPEG loading noticeably cheaper while giving exactly the same pictures as before, for both full-size and scaled loads. This includes CMYK and Adobe-inverted CMYK files, greyscale, progressive and truncated files. No row may be lost or repeated, whatever the picture's height.

Today DecodePixels asks jpeg_read_scanlines for one row at a time. On the scaled path that row lands in a single four-byte-per-pixel line buffer and is handed to TBoxResampler::AddRow as QRgb words. For each destination column, the resampler pulls red, green and blue out of every pixel with qRed and friends into 64-bit sums. The colour space is also fixed before we know which path we take, so the scaled path gets BGRX or XRGB, or CMYK converted to RGB32. That means libjpeg writes a filler byte we never use, and the resampler reads it back too.

I see three costs: the overhead of each per-row call, the fourth byte written and read on every pixel, and the per-pixel channel extraction in the resampler. I want to cut all three. First, I'll batch rows: one call asks for several. On the full-size path the row pointers go straight into the picture, bytesPerLine apart. On the scaled path the rows go into a small buffer of rows. Second, on the scaled path I'll choose JCS_RGB, or keep JCS_CMYK and convert it in place to three bytes a pixel. That in-place conversion is sound because each packed pixel is written at or before the place it was read from. Third, the resampler gains a packed row layout and sums each source byte down the columns in 16-bit counters. It folds those into the per-box sums only when needed, before the counters could overflow. The full-size path keeps Format_RGB32 output and the existing CMYK-to-RGB32 conversion. I'll factor the per-pixel CMYK arithmetic into one helper so the two conversions cannot drift apart.

The batch size depends on rec_outbuf_height, and libjpeg only fills that in after jpeg_calc_output_dimensions, which in turn depends on the chosen colour space. So the colour space now has to be set inside each branch, and the dimensions calculated after that. That call can raise an error, so it needs its own setjmp guard. I'll treat a zero row count as a decode failure that reports the library's message. For the resampler I'll size the batch to fit a 256 KiB buffer, capped at 16 rows and rounded down to a multiple of the row group, but never below one group. On the full-size path the batch is the larger of the group and 16.

The error handling uses longjmp, which skips destructors. So DecodePixels must own nothing: the caller allocates the row buffer and the JSAMPROW array as vectors before the call and passes them in. A small struct carries the target, either bits plus bytesPerLine or the resampler.

The loop also has to handle the ends. The last batch asks only for min(rowsPerRead, output_height − output_scanline) rows. jpeg_read_scanlines may return fewer rows than asked, so only the returned count gets converted and handed on, and the next batch starts from output_scanline again. Pictures shorter than one batch, including a one-row picture, must work. Truncated files still set the truncation flag, and its message stays as it is now. The QRgb overload of AddRow must keep working for other callers.

A test should build greyscale ramps where every row has its own distinct level, at heights 1, 2, 15, 16, 17 and 33. It should encode each as baseline, progressive and one-channel grey JPEGs. Each file is loaded at full size and at double width, where resampler rows map one to one onto decoded rows. The test then checks that every row keeps its level in its own place, which would reveal any row dropped, repeated or shifted by the batching.